When a serial port cannot be used, the bridge gives no reason. The "no ports" box shows only its fixed text. Picking a device on a port that then fails says "Cannot create MSComm ActiveX control!". A port can look installed in a setup even though it never opened. Users cannot tell a missing device from one they lack permission for, or from one held by another program.

I want each failure to name the port, its device path and the system's reason. Where permission is the problem, the message should say which group grants access. The setup sheet should list every known port with its state, and mention when MARLOG_COMPORT_MAP overrides the port map. A port that fails to open must stay "Not Used". Also, the bridge should signal when a device is lost, and opening the raw readings window again should leave an open window where it is.

Today `ScanPorts` reduces each free port to one bit, `CMSComm::ProbePort(port) ? 1 : 0`, and throws away why the probe failed. `SetPortDevice` returns false with nothing attached, and the page falls back to a fixed, misleading message. `makeSerialControl` calls `ConfigurePort` and returns true without checking that the port opened. `LoadSetup` does the same. So a device can end up installed on a port that refused to open, and the user sees it as in use.

To keep the reason, the probe needs to return a structured state: the port, its path, a problem kind (None, NoDevice, NotMapped, Permission, presumably busy), a reason text and the owning group. I'll add `CMSComm::DescribePort` and `DescribePortProblem` for this. On the serial side, the errno from `HeldExclusively` and an `OwningGroup` lookup feed into that state. `ScanPorts` stores the state per port in `m_probed` and derives availability from `problem == None`, so the existing 0/1 meaning of `Availability` stays as it is. `ProbedPort` returns the stored state, or a blank one carrying only the port number. Ports we already hold are skipped by the scan, as they are now, so their state is not refreshed.

Opening is the second gap. Rather than trusting the probe, I'll put the configure step in one `openPort` helper. It configures, checks `GetPortOpen`, and on failure records `comm->LastError()` in `m_lastPortError` and calls `RemovePortDevice`. That way `makeSerialControl`, `SetPortDevice` and `LoadSetup` all share one rule: a port that refuses to open has nothing installed. `SetPortDevice` also fills `m_lastPortError` when the port is unavailable (from the probed state) or the type name is unknown, so the page can show the real reason. In `LoadSetup`, a port that probed free but was refused on open is logged and raises the existing `ErrorPortUsedByOtherApplication`. `ScanPorts` logs the same way when it rebuilds a control.

For the "no ports" box, `PortProblemsReport` adds one line per mapped port that has a problem and is not ours. It also explains either that `MARLOG_COMPORT_MAP` replaces the whole map, or that no serial device exists at all. The sheet gets a port list with the COM name, path, state ("open here: <type>", "can be opened", or the reason) and, for permission failures on ports we don't hold, advice built from the path and group.

Two smaller fixes ride along. In `onPortLost` I'll keep `EndReading` first, so every whole record that arrived is queued. Then I'll clear the input buffer and emit `DeviceLost` with the COM name, so listeners learn of the loss only after the data is in. `ShowRawDataReadings` currently raises an existing window; it should return early instead, leaving an open window untouched. On the page side, the message boxes run event loops, so the page must guard with a `QPointer` in case the sheet is destroyed while a box is up.

Tests should pin down the following. A map entry pointing to a missing path gives availability 0 and the NoDevice state, while an unmapped port gives NotMapped. `SetPortDevice` must fail with exactly "COM4 = <path>: No such file or directory" and leave the port "Not Used". The no-ports box text must be `kNoPorts`, a blank line, that reason, then the map sentence. For permission, a pseudo-terminal with its mode bits removed should cover both cases: as root, dropped privileges with 0660 and group dialout; as a normal user, chmod 0. That test should check that the reason and advice appear, and that a refused port stays unused even after a setting change.